The tests cannot yet check how loading behaves with a map whose global count claims tens of millions of entries in a multi-gigabyte file. That case needs testing: when memory runs out, the load should be refused with a message, and the previously loaded map should stay. The file must not actually fill the disk.

The test helpers in this file can write a map built by a MapBuilder with WriteMap. To test huge counts, though, the table has to lie inside the file, and writing gigabytes of real bytes in a test is not workable. My fix is to write the map normally and then extend it with std::filesystem::resize_file. On filesystems that support sparse files, the added length reads as zero bytes but takes almost no space on disk. So WriteSparseMap reuses WriteMap and then resizes to the size requested. The new name default in the header keeps it apart from WriteMap's.

The second helper, HugeCountMap, starts from DemoMap and sets globalCount to kHugeCount. The zero tail then looks like the rest of the globals table, past the demo's own globals. This needs the DemoMap include. Tests should check that loading such a file with a capped allocation limit fails with a message and leaves the earlier map loaded.